When the user clicks delete or edit several times in quick succession on the expenses journal, later requests can arrive after the record is already deleted. Such stale requests should quietly do nothing: no second confirmation, no editor, and delete disabled afterwards.

Record requests from the journal buttons, such as zibRecDelete and zibRecEdit, seem to be queued and handled only when posted events are processed. So a second delete or an edit can run after the first delete has already removed the only expense. It must not ask the question again, open the editor on a missing record, or fail. Rather than blocking the buttons at click time, I would have the handler check again, when it runs, that the record still exists, and return if it does not. That covers any mix of queued requests. Once the grid is empty, acJournalDelete should turn disabled when the actions next update. I also want the window to give keyboard focus to the current journal grid, or to dbgReportMain on the reports page, at startup. The actions probably follow the focused grid, though that still needs a look.

The test adds one expense and opens the expenses page. It answers yes, clicks delete twice, clicks edit, and processes posted events. It should pin down exactly one question text, zero rows in Expenses, and no editor calls. After running the event loop, it should also check that delete is disabled.